When a capture thread cannot be created, the capture thread object still behaves as if a thread were running. A later stop then waits, times out and reports it unfinished, so the device's release is never confirmed. A failed start should leave nothing running.

Right now `CaptureThread::start` calls `stop(2.0)`, then sets `state_` to a fresh `State`, then constructs `std::thread`. If that constructor throws `std::system_error`, `state_` already holds a state whose `ended` flag nothing will ever set. Any later `stop()` then sees what looks like a live body, waits out its timeout and returns false. That is the unconfirmed release.

My fix is to build the `State` in a local, capture it in the lambda, and move it into `state_` only after the thread exists. Once `stop(2.0)` returns true, `state_` should then read as never ran, so a later `stop()` can report true, though I still need to check how `stop` treats that case. I prefer this to catching and resetting, because no half-built state is ever visible.

Callers need matching changes. `DeviceInput::start` should clear `delivering` and rethrow. `CaptureSession::startRunning` should stop the inputs that already started and rethrow, which leaves the session not running. The header comment should say the call throws and that nothing then runs.

A test should inject a thread fault, for example through `FaultInjection`'s thread kind, and check that `stop` returns true and the device releases.